Several test files each carry their own small helper for reading a whole file into a string or byte vector, under different names: FileBytes in the font tests, Slurp in the safe-file tests, Bytes in the fuzz regression tests, and inline ifstream reads in the sound tests. Several also make their own temporary folders. These copies should collapse into one shared test helper, so the tests read files the same way and stay easy to maintain.

In the font test, FileBytes opens a path in binary mode and drains it through istreambuf_iterator into a std::string. The font bytes are then fed to RegisterEmbeddedFile, and the truncation test cuts them with substr. The same few lines appear, under other names, in the safe-file tests, the fuzz regression tests and the limiter and sound tests. Each copy fails the same way: a missing file reads as empty. A shared header that all test directories can include lets this test drop its local copy and call the common ReadText instead. ReadText has to keep binary mode, because the TrueType bytes must come through unchanged. It also has to keep returning a std::string, since the embedded-file registration casts .data() and the cuts rely on substr.

The shared helpers move under a support/ prefix, so gl_test_util.h is now included as support/gl_test_util.h. I should check that the test build's include path resolves support/ and that the header file actually moves there. The now-unused fstream and iterator includes can probably stay for now. Behaviour should not change. The truncation test's ASSERT_GT(bytes.size(), 4000u) still catches a font path that fails to load, and the embedded-font test checks that the same bytes load through the incbin:: route. Both serve as the regression check for the shared reader.